When the schedule file changes on disk and the open day is reloaded, the reload step resets editor state that its own guard already rules out. The test about adding after the date changed also checks an unrelated case. Each should do only its own job.

In `scheduleFileChanged`, the reload branch runs only when `memoShownInPart` is empty, along with the other guard conditions. It then clears `Text2`, sets it writable, resets `memoShownInPart`, and calls `showDayMemo`. Resetting something the guard already requires to be empty does nothing. `Text2` is probably read-only only while a memo is shown in part, which the guard excludes, so `setReadOnly(false)` looks redundant too. I still need to check the other places that set `Text2` read-only, to be sure none leave it read-only outside that state. If one does, keeping the call is right. The clear and the `showDayMemo` call stay, and so does `offerConflictCopies` afterwards.

The end of `addAfterTheDateChanged` clicks cell 21, types into `Text2`, presses `Command4`, and expects "書込み完了" with exactly one shown dialog. That is the plain no-conflict add, not the date-changed conflict the test is named for. I'll remove it so the test stays focused on the question's filters, the messages for each answer, and the resulting file contents. I still need to confirm that the no-question add is covered by another test.